The content check prints its findings only as compiler-style text lines. Editors and tools would have to parse those lines to show findings inline, so the check should also be able to print each finding as a JSON object on its own line. A mode that reloads the current screen when its files change also needs the errors in that screen's folders, worded as the text report words them.

Today `CheckReport::Print` writes each finding in one form only: "path:line: error|warning: text", with the line left out when it is 0. I want to give `Print` a format choice, defaulting to text so present callers keep their behaviour. JSON mode writes one object per line with file, line, severity and text, and the line is null when the finding names none. The text form moves into a private static `Line` so `Print` and the new folder query build it the same way. Game text is single-byte, so the JSON escaping treats every byte above 127 as the Latin-1 character of that code. It also escapes quotes, backslashes and control characters.

`ErrorsBelow` takes full game folder paths, turns each into a relative path through `Relative`, and adds a trailing "/" before the prefix test. Without that slash, a folder named "A" would match files in a sibling folder "AB". It skips warnings. Tests should cover three things. A null line in JSON. Escaping of a quote, a control byte and a high byte. And `ErrorsBelow` leaving out warnings and prefix-sharing sibling folders.